Some patterns in a pattern set have no adjacent pair of rare literals inside a required run. Today these get no factor, so the literal scan never finds them. A pattern that must be tried at every line start, such as one anchored at the beginning of a line and passing through `#`, then costs a full pass of its own. Such patterns still go through a distinctive character that is rare in SQL, like `@`, `#`, `[` or `$`. The set should be able to find them by that one character during the literal scan it already runs. It should do so without making the literal scan more likely to be switched on.

Today find_factor walks each required run and looks at adjacent pairs of case-folded literals. For each pair it takes rarity of both tests, scores it against offset_bounds and chars_before, and keeps the best as p.factor. If no pair qualifies, p.factor.tests stays empty, and the set side treats the member as unfactored. A pattern like `^[ \t]*#` has a single required literal, so it can never produce a pair. Yet its `#` is exactly the kind of anchor the scan could key on.

I'll give Program a second Factor, `single`, and let find_factor fill either one. In single mode the loop visits every position of the run, not stopping one short, because no partner is needed. The second rarity is replaced by a gate: it is 1 only if the test passes rare_alone, else -1. The first character's rarity still feeds the score, so the existing scoring, offset bounds and chars_before analysis all carry over unchanged. I write to a reference `out` so the candidate lands in the right field. build runs the single pass only when the pair search left p.factor empty. A pattern that has a pair keeps exactly its current factor.

rare_alone decides which lone characters are worth keying on. It takes the test's classes and rejects anything matching class 0. It accepts only ASCII punctuation from a fixed list: `@#$[]\`"{}:!?%^&|~\\/`. It allows at most three such characters; `.`, `(`, `,`, letters and anything above 127 never qualify. I considered reusing frequency for this, but the per mille shares are tuned for ranking letters, not for deciding whether one character alone is selective enough. An explicit short list is easier to reason about. The strchr check needs <cstring>. Since strchr also matches the terminator for c == 0, starting the loop at 1 matters. Class 0 is rejected separately anyway.

The set side must not treat these keys like pairs. add_member uses `single` only for a member whose start lead is BeginLine. It keys the character with every following byte in the pairs table and counts such members outside `paired`. That way `literal_scan` in Auto mode still triggers only on real pair factors. Run records a `single` flag so hit checks know the key is one character. I should check that other readers of Program::factor don't assume the single field is empty or the same.

Tests should pin several things. A pattern with a rare pair gets the same factor as before and an empty single. `^[ \t]*#` gets a single factor on `#` with the right key and offsets. A pattern whose only literals are `.` or letters gets neither. A set of only single-keyed members does not switch Auto to the literal scan. Each member still reports the same matches as without the scan.